The driver file for the quadratic sieve keeps two of the sieve's internals inside its anonymous namespace. One is the setup of the per-run tables: the partial-relation hash size, the factor-base square roots and logarithms, and the sieve threshold. The other is the routine that turns a sieve candidate into a relation. Both work only on the shared sieve state, sit beside the other sieve routines in spirit, and cannot be reached from anywhere else. Move them out so the driver only sequences the run and leaves sieve mechanics to the sieve code, with behaviour unchanged.

Right now qsieve's file holds, inside its anonymous namespace, a helper floor_log2, init_sieve_tables(m), and try_candidate(x). init_sieve_tables does several things. It walks qs.hash_size down by 2 from qs_hash_slots until it is prime. It sets hash_step, clears part_hash, and fills fb_sqrt and fb_logp for each factor-base prime. It bumps fb_logp[1] by 1 or 2 when kN is 5 or 1 mod 8. It computes the threshold clamped to 0..127 and zeroes nfull and npart. try_candidate forms T = A x + B, derives YX and Q(x) modulo kN, sets the sign exponent and clears rel_exp, then defers to qstrial and qsrelation. None of this touches the driver's own state. It is all qs-struct work that the driver happens to own.

The need is structural. The setup belongs next to qsalloc, which already lives alongside qs_word_mod in the allocation code. The candidate evaluation belongs next to qstrial and qsrelation, whose header already documents the relation pipeline. Keeping them private in the driver means any other caller, a test included, cannot reach them. It also means the driver mixes orchestration with arithmetic. I could simply drop the anonymous namespace and leave the code in place. That would expose the names, but it would still leave sieve internals in the wrong file and floor_log2 separated from its only users.

So I move the table setup beside qsalloc as qs_init_tables. floor_log2 goes into that file's anonymous namespace, since nothing else needs it. The candidate routine moves after qsrelation as qs_candidate. Both get declarations with comments in the shared header, and the qs_ prefix matches qs_word_mod and the other exported names. In qsieve the two call sites are renamed and nothing else changes: allocation, then table init with m, then qs_start_polynomials, then the block loop calling qs_candidate and split_parts. I have to check that the driver no longer uses floor_log2 anywhere else after the move, and that its includes still cover what remains. The new homes need whatever declarations wordsqrtmod, isprime, mad and the rest rely on; the sieve files probably already include these.

The bodies must stay byte-for-byte equivalent. The edge cases are the ones the code already handles. The hash size search stops at the first prime at or below qs_hash_slots. For p == 2, fb_sqrt takes the plain residue and does not go through wordsqrtmod. floor_log2 returns 0 for v equal to 1. The threshold is clamped at both ends. In the candidate routine, the sign test is numcmp(|T|, rt) <= 0, and it decides whether Q is replaced by kN minus Q. I should not be tempted to adjust any of these while moving them.

A test should pin behaviour, not layout. For a fixed kN and m, the hash size, threshold and fb_logp entries should come out the same. That includes the mod-8 adjustment to the first entry. For a known polynomial, qs_candidate should return the same values and leave the same rel_exp and qs.t state as before. An end-to-end factorisation of a moderate number should still find the same factors.